The Nikon and Canon camera classes each carry an identical helper. It schedules a step on the run loop after a delay and skips the step if the camera has been released. We want one shared implementation in the base camera class, so the two copies cannot drift apart and other camera subclasses can reuse it.

Today PTPNikonCamera::after and PTPCanonCamera::after have the same body. Each takes a weak_ptr to PTPCamera from weak_from_this() and posts to dispatch::after on runLoop(). When the timer fires, it locks the pointer and, if it is still alive, static_casts it to its own subclass before calling step. The only difference between the two is the subclass type. That makes a protected member template on PTPCamera, templated on the subclass, the natural fix. It can use runLoop_ directly. I'm not making it a virtual taking PTPCamera&, because that would force every caller to downcast. The weak-pointer guard has to stay, so a camera removed before the delay runs out never gets its step.

Each subclass keeps a private inline after that forwards to PTPCamera::after with its own type. Existing call sites then stay unchanged, and the out-of-line definitions go. A test should check two things: a scheduled step runs after the delay on the run loop, and it is dropped once the camera is released.